Several source files have lines that run well past the project's column limit: one-line loops with long bodies, braced `if` blocks packed onto one line, long conditions, long initializers and long benchmark registration chains. They are hard to read and review side by side, and they do not match what the project's formatter produces. Every over-long line in the bookmark code and the other affected files should be rewrapped to fit the limit, in the formatter's style, with no change in behaviour. Afterwards, running the formatter again should change nothing.

In the bookmark file, a few lines break the style the rest of the code follows. In `base64Decode`, the loop that fills the `value` table from `base64Alphabet` keeps its whole body on the `for` line. The padding branch packs `digits[k] = 0; continue;` between braces on a single line. In `encodeList`, the UTF-8 check on `entry.id` and `entry.displayName` ends in `return std::nullopt` on the same long line. `registerDocument` builds `absolute` with a long ternary and fills `dropped` with a long `assign` of move iterators. The code is correct; only its layout is wrong.

I plan to let the project's formatter decide each break instead of wrapping by hand. Hand edits would drift from what the tool produces and be undone on the next format pass. The same pass reaches the other files with the same problem. The benchmarks get a wrapped `contentOf`, a multi-line `storeSnapshot` lambda and `BENCHMARK(...)` chains with one `->` call per line. `ContentView` gets a rewrapped constructor signature and initializer list, plus rewrapped `heldBytes` and the `rowOf` ternary, the `IssueEdit` construction and the "Delete Issue" lambda. The `std::any_of` call in `WidgetSnapshotWriter::run` is rewrapped too. I will not use this as a chance to restructure logic, rename anything or add braces where the tool does not.

The main risk in a reformat is a change in meaning, so I need to check each spot. The alphabet loop stays braceless, and its single statement just moves to the next line, so its body is unchanged. The braced padding block keeps both statements inside it. The `return std::nullopt` stays under its `if`. The ternary for `absolute` still passes `error` to `std::filesystem::absolute` only when the path is not absolute. The `dropped.assign` arguments keep their order. In `WidgetSnapshotWriter`, the comment about clang 14 and structured bindings still refers to the named `&path = path` capture, so that capture must stay as it is.

No behaviour changes, so no new tests are needed. The existing base64 round-trip, bookmark list encoding, and `registerDocument` trimming to `maximumEntries` tests should pass unchanged, and the benchmarks should register with the same arguments, units and iteration counts. What should be pinned down is the formatting itself: a format check over these files should report nothing left to change.